Running the face cascade over an I420 frame takes about twenty lines of setup each time: a memory pool, engine init, filling in the offscreen plane pointers and pitches, the detection call, teardown, and trimming the result. The tool's `detect_faces` repeats this, and so does the colour-portrait photo test. The copies can drift apart in plane offsets or error handling. I want one shared way to get face boxes from an I420 buffer, used by both places, with the same results as today.

Right now `detect_faces` converts the RGB image to RGBA and then to I420. It then opens a 25 MB `MemPool` and initialises an AFD engine with a capacity of 100 faces. It fills `AFD_OFFSCREEN` with the Y plane at offset zero, U after w*h bytes and V after a further (w/2)*(h/2) bytes, using pitches w and w/2. It runs `AFD_StillImageFaceDetection`, uninitialises the engine, and resizes the rect vector to `nFace`. Any failure in pool creation, init or detection returns an empty vector. The photo test does the same work with a capacity of 4 and asserts exactly one face. Two copies of the plane arithmetic is the thing to remove.

I'll move this into a helper in a small header, `face_boxes(i420, w, h, max_faces)`, in the `lumelle::amfbtools` namespace, returning `std::vector<MRECT>`. The maximum face count is a parameter, probably defaulting to 100, so that the tool passes nothing and the test passes 4. One trade-off: the test loses its separate assertions on init and detection status, because a failure now just shows up as an empty vector and fails the size check. That is acceptable, since the result still fails loudly. The helper has to keep the empty-on-failure behaviour the tool relies on and own its pool. It should probably also keep the even-width and even-height assumption the callers already meet. `detect_faces` then shrinks to the conversion plus one call, and the `detect/afd.h` include goes away. Tests should pin that the colour portrait still yields exactly one box and that its points still land on the labels.